The data table for the command-line test in tst_CommandLine::readsTheArguments_data is hard to read. Each case is a chain of QTest::newRow, a hand-built QStringList of QStringLiteral pieces and the fully spelled-out CommandLine::Action, and clang-format wraps most of them over several lines. Because of that it is hard to see which arguments go with which expected action and text, and a new case costs a lot of boilerplate. I want each case to fit on about one line, with the arguments written the way a user would type them. Every case must check exactly what it checks today.

Right now every row in readsTheArguments_data builds its argument list by hand, for example QStringList{QStringLiteral("-platform"), QStringLiteral("offscreen"), QStringLiteral("--version")}, and writes CommandLine::Action::ShowVersion in full. Each row also carries a separate row name, such as "Qt's option, then version" or "a file". The three columns stay as they are: arguments, action, and a piece of text the printed output must hold. Only the way the rows are written is the problem.

I want a small local lambda that takes the arguments as a single C string, the action and the expected text. It will name the row after that string and split it on spaces into the QStringList. A local alias Action for CommandLine::Action shortens the rest. Splitting with Qt::SkipEmptyParts matters because the "none" case becomes the empty string, and it has to give an empty list, not a list with one empty element. That keeps the Start row the same as QStringList() today. Using the argument string as the row name means the hand-written descriptive names go away. That is acceptable because the argument string is itself the clearest label, and the comments above the groups ("Help and version win wherever they stand…", "Anything else is refused by name…") still explain the intent. I will widen the first comment a little so it mentions Qt's own options, since the row that used to say so by name no longer does.

There are a few edge cases to check. No current argument contains a space, so splitting on spaces loses nothing, but the approach cannot express such an argument. If one is ever needed, that row would have to be written out by hand. The row name now comes directly from the argument string, so the empty string becomes the name of the Start row. I should check that QTest accepts an empty row name and keeps the rows distinct. I think it does, but it is worth a run. I also need to check that no two rows end up with the same argument string, and they don't. The unknown-argument message moves onto one literal, "lumaret: unknown argument \"--verison\"; lumaret --help lists the options\n", which must stay exactly the same text.

The expectations stay the same. Start gives empty text. ShowHelp is checked against "-v, --version", "-h, --help" and "Usage: lumaret". ShowVersion is checked against the configured version line. Refuse is checked against the unknown-argument message, against the quoted board.zep and against --help=all. The test function itself stays untouched. This only tidies the data, and the same row helper pattern is worth applying to the other data-driven tests.